When the device list refreshes, the device that was held open should be reopened from the same list that was just read. Today a second, separate device query can disagree with it, so the wrong device may be opened or checked.

At the end of slotGetDeviceList I take the held name, clear deviceName, and find its row with deviceGroups().indexOf(held). I then index into a fresh result of DeviceInfoHelper::getDeviceListInfo(). That second query is made separately from the list this function probably already read and stored as devices. Between the two reads, devices can appear, vanish or change status. The row from deviceGroups() then points into a list it was not built from, so the status check or openDevice can act on the wrong entry. The extra enumeration is also wasted work.

So I drop the second query and use devices for the bounds check, the status check and openDevice. I keep the existing guards as they are: row < 0, row >= devices.size(), and status != 0 each log a warning and return without opening anything. I still need to confirm that devices is the same list deviceGroups() derives from. A test should make the enumeration return different results on each call and check that the device opened matches the first list, read only once.